Files dragged onto the desktop list from a file manager's Trash view arrive as trash: addresses and are dropped as not local. They should be taken as the real file where the Trash keeps it, so items in the Trash can be added and destroyed like any other file.

Today the desktop list's drop handling accepts only local paths that exist, so a file:// address on localhost is taken, but a trash:///old.txt address from a file manager's Trash view is probably refused. The Trash does keep its items as ordinary files, under the data home's Trash/files folder or under a removable medium's .Trash-uid/files folder. So the fix is to resolve a trash: address to that file, sharing the parsing the command line uses, not to give drops their own mapping. XDG_DATA_HOME decides the home Trash's location.

The test sets XDG_DATA_HOME to a folder inside the temp tree, creates data/Trash/files/old.txt, and drops trash:///old.txt. It unsets the variable afterwards so later tests are not affected. It then checks that the list holds the real path alongside here.txt. The std::filesystem include is needed for create_directories.